Checks in the scoring code report failure in several different ways. The rules check returns an empty string for success and a reason otherwise. Tokenize returns a bool and writes its reason through an optional out-pointer. Line-up and Palm-team checks follow the string convention. Callers have to remember which convention applies where. These checks should report pass or fail, with a reason, the same way the writers already do through Status.

Right now Compiler::RulesLine calls RulesProblem and treats an empty string as fine. Compiler::Line and HalfNeededBy each declare a throwaway `why` string so they can pass &why to Tokenize. HalfNeededBy never even reads that string. The empty-string convention can't be told apart from a reason that happens to be empty. The out-pointer adds a local at every call site. Since Status already carries a reason and tests as a bool, I'll have CheckRules and Tokenize return Status. Line can then fail with read.reason inside an if-with-initializer. HalfNeededBy and BookEntries just test the Status for truth.

The same conversion applies to the other checks. LineUpProblem becomes CheckLineUp, and the dialog reads fits.reason. PalmTeamProblem becomes CheckPalmTeam. FolderFor also returns Status. ParsePlay and main's rules check need the same treatment. Headers need records/status.h. Tests should pin down that an unterminated quote fails with "a quoted text has no closing quote". They should also cover a rules line exceeding the limit of 25 pitches per turn or 40 innings per game, and check that valid input still compiles.